The sync window tests and the sync scenario tests each carry their own copy of the check that a secret was written to no file under the temporary home, and each installs and removes the standard keychain by hand. The copies can drift apart. One shared check and one consistent keychain setup should serve both, so the secret-leak assertions mean the same thing everywhere.

Right now `SyncWindowsTest::filesContaining` walks `tempPath()` with a `QDirIterator` over files, hidden ones included, into sub-folders. It opens each file read-only and collects the names of those whose bytes contain the text as UTF-8. The scenario fixture has the same loop word for word. I'm moving that loop into the test support layer as a free function that takes the folder. I'll keep the member as a one-line call with `tempPath()`, so the existing call sites in the window tests stay unchanged. Hidden files, sub-folders and the UTF-8 comparison have to behave exactly as they do now, or a leak check could quietly miss a settings file or a log. Once the loop is gone, this file no longer needs `QDirIterator` and `QFile`.

The fixture also calls `platform::Keychain::setStandard(&keychain)` in `SetUp` and clears it in `TearDown`. The scenario fixture is getting a scope member that installs its `MemoryKeychain` on construction. This fixture should probably do the same in its header, so I'm dropping the manual calls here. I still need to check that the header declares that scope member after `keychain`, and that the keychain stays installed through the manager reset in `TearDown`. No new test is needed. The existing tests asserting that the password appears in no file have to keep passing.